When the journal range is rebuilt, trades that open at the instant a stored, kept record of the same pair closes are not seen as reversals, so funding around that moment can land on the wrong trade. Held fill parts from different pairs that share an order id and time can also be merged. Both should be pair-aware.

In `replace`, every touched record is either dropped into `deleted` or kept. For kept records, I read their fills at or after `range.start` and total the quantity and the closing share per part in `held`. The key for that is `held_key(order_id, time)`. Nothing else about the kept records reaches `build`, which sees only `FillRows`. Funding matching on the Binance side now needs to tell whether another record of the pair closes at the instant a rebuilt trade enters, so it can treat that entry as a reversal. For exits among the rebuilt trades it can find this itself. A kept record's exit, though, exists only in the stored journal. So while looping over kept records I collect `{r.pair, r.exit_time}` for each one with a nonzero exit time, and pass that list as a second argument to `build`.

Open kept records have no exit, so they are left out. That changes the `BuildTrades` signature, so the Bybit caller has to accept the argument and ignore it. I also add `r.pair` to `held_key`. The order id and time alone probably do not guarantee uniqueness across symbols, and parts from two pairs must not be summed together. `held_key` and `release_held` still need a look to make sure they agree on the new key. A test should pin down two things. First, a kept closed record whose exit time equals a rebuilt trade's entry time makes that entry count as a reversal for funding. Second, held parts of two pairs with the same order id and time stay separate.